Report objects do not agree on how they turn fractional positions and sizes into device pixels. Memo and picture views round halves one way, dialog controls follow the floating-point rounding mode, and the preview layout has its own rule that also stops at the ends of the integer range. A value exactly halfway can therefore land one pixel apart depending on which object draws it. A memo's ruled underlines also start from the text area inside the gaps instead of from the object's own top. Splitting a memo across pages also needs a way to hand all of the remaining text to one part. Make rounding consistent and fix these.

Right now this file has its own RoundInt, a thin wrapper over std::lround, which rounds halves away from zero. TextRect, CalcHeight, CalcWidth and the underline drawing in Render all use it. The picture view carries an identical private copy. The dialog-control code rounds with std::nearbyint, which depends on the current rounding mode. The preview workspace has RoundLayout, which clamps to INT_MIN and INT_MAX and otherwise rounds halves to the even neighbour. That gives three rules for one job. A memo laid out at a half-pixel offset can then sit a pixel away from a picture or from the preview's page frame, and each copy has to be fixed separately.

I'll drop the local helper and call the shared RoundToDevice everywhere. The preview workspace picks it up through frxUtils.h, and the comment on AddLayout there says it stops at the range ends the way RoundLayout did. So it probably carries over the clamping, and possibly the halves-to-even rule, though I still need to read its definition to be sure. An alternative would be to fix up the lround copies so they match the preview, but the duplication is the real cause. A single function means any later change, such as clamping or the half-value rule, applies everywhere at once. The other call sites in the picture view, the dialog controls and the preview follow the same replacement.

Underlines have a separate mistake. Render takes TextRect() and draws ruled lines from r.Top + step up to r.Bottom. TextRect is already shifted in by the scaled GapY and, on a top frame, by half the frame width. As a result the lines move with the gaps and don't line up with the object's own grid. Ruled lines should be measured from the device rectangle, so the loop runs from Y() + step while below Y1() and spans X() to X1() as before. The step stays d->LineStep() scaled by AScaleY, and the guard on step > 0 stays. Pen width is still at least 1, now rounded through the shared function.

For page splitting, BeginParts stores the full text in PartText_ and FitPart keeps only what fits. I need the opposite case too: give this part everything that is left, put PartText_ back into the memo and clear it so nothing carries into a later part. It is probably an override of a base-class hook, so I should check the declaration in the header and confirm the caller expects PartText_ to be empty afterwards.

Tests should pin down several things. A value of exactly .5 should round the same way in CalcHeight, in PictureRect and in preview page bounds. With a nonzero GapY and underlines on, the first ruled line should be at Y() plus one scaled step, and no line should be drawn at or past Y1(). After BeginParts and then taking the whole rest, the memo should hold the original text and a further split should find nothing pending.